The command-line station and the Qt window each assemble the core by hand: an engine, a configuration loader, a serial port with its command layer, a test-sequence store, and the hooks that let the engine step and resume the runner. The two copies already differ. The window has its own line ports and log wiring, and the station has a single port built in place. Every fix has to be made twice, and the station can quietly fall out of step with the window. Both front ends should use one shared assembly of these parts, so that they run sequences the same way.

Right now `Station` owns its pieces directly. It has an `Engine` built on `busLog_`, a `ConfigLoader` tied to the model and the work directory, and a `TSerialPortNG` whose post function pushes work onto `loop_`. It also has a `ComPortCommands` over that port and the engine's line, and a `std::unique_ptr<TestSequence>` with itself as both view and runner host. The constructor sets `engine_.runnerStep` to step the sequences by `korva::kTick` and `engine_.runnerEvent` to resume them. The destructor clears both hooks, then turns the port off. The window does much the same work in its own way.

The shared piece is a `Composition` built from the work directory and a bundle of hosts: the comms host, the loader host, the sequence view, the runner host, and the post function. It builds the engine, the line ports, the loader, a log file, and the sequence store, in that order. It sets the runner hooks and clears them again in its own destructor. The station passes `busLog_`, itself three times (it is `LoaderHost`, `SequenceView` and `RunnerHost`), and the same lambda that posts to `loop_`. The station's init list then shrinks to `options_`, `unit_`, `loop_`, `writeReports_` and `core_`. The hook setup leaves the station's constructor, and the hook teardown leaves its destructor.

I don't want to touch every use of `engine_`, `loader_`, `port_`, `coms_` and `sequences_` in the station. So in the header I declare references with those names right after `core_`. `port_` and `coms_` point into the first line's port, which is what the single-port station always meant. Because `sequences_` becomes a `TestSequence&` instead of a pointer, each `sequences_->` turns into `sequences_.`. This covers `Step`, `StopNode`, `LoadSequence`, `ChooseNodes`, `ListNodes`, `StartNode`, `EndNode`, and the stop path inside `Ask`. The logic stays the same; only the access changes. An accessor call at each site would also work, but it adds noise and risks a slip in lines that are otherwise untouched.

Order matters here. `busLog_` is declared before `core_`, so it exists when it is passed in. The references come after `core_`, so they bind to parts that already exist. On teardown, the station's destructor body still calls `port_.SetActive(false)`, and it runs before `core_` is destroyed. That keeps the port quiet while the engine and the sequences go away. The runner hooks are then cleared by `Composition` before its members go. One thing is new for the station: it now gets a log file and a log-channel factory that adds a disabled column for each property. I need to check that `LogRowStep` does nothing harmful when no column is enabled, and that nothing writes to the fixed file name in a headless run.

Other code moves along with this. The window replaces its engine, `LinePorts`, loader and hand-made log with `core_`. The scripting page stops owning the store and just points at it. `Logging` takes the `LogFile` it is given instead of creating one. The station's header trades its transport, protocol, loader and sequence includes for the single composition include.

For tests, I want a `Station` built over a sequence file to still load its nodes, run a node to its end through `runnerStep`, and stop cleanly from `StopNode`. A test should check that the port the station switches off is the first line's serial port. Destroying a station mid-run should leave the engine with no runner hooks set. Building two stations in a row should not leave stale hooks behind.